A control that closes itself is kept alive until its event is handled by its own window, which schedules its own cleanup. Closed windows are kept separately. Closed controls and windows should be held and destroyed together after each event, controls first, including at shutdown.

Today `Window::RemoveControl` moves the control into the window's own `closedControls_` and queues a `Later` callback guarded by a `QPointer` to the native widget. `Runtime::Forget` separately queues `DestroyClosed` for each closed window, and the existing `destroyQueued_` flag is never consulted. That leaves two deferral paths with different lifetimes. If a control is removed and its window is closed in the same handler, which one is destroyed first depends on the window destructor. I want the runtime to own every closed thing. It will get a `Dispose` entry point that takes the `unique_ptr<Control>`, a `closedControls_` list, and one private `QueueDestroyClosed` that uses `destroyQueued_` so only one callback is pending at a time.

`DestroyClosed` clears the flag so that a direct call from a test re-arms it. It then clears the controls before the windows, because a control's widget lives inside its window's widget. The `Runtime` destructor calls `DestroyClosed` rather than `closed_.clear()`, so pending controls go before the open windows are popped. `Window` drops its own list, and its destructor no longer clears it. A test should remove a control from its own handler and close the window in that same handler. It should then check that both outlive the event, that the control dies first, and that repeated closes queue only one cleanup.